The test sources aren't formatted consistently. Calls to StartCaller are wrapped differently from file to file: sometimes the arguments are split with the second argument aligned under the first, sometimes the whole call runs past the column limit on one line. Other long expressions have the same problem. Every test file should match what the project's formatter produces, so that running it is a no-op and later changes show only real edits.

In this file, two tests wrap the StartCaller call in Child caller = StartCaller(...). They are the automatic FTP hand-off and the mail command. In both, the brace-initialised argument list sits on the first line and callerOut is pushed onto a second line, aligned under that first argument. The formatter would instead break after the equals sign and keep the whole call together on one indented line. That is the form used elsewhere, and it keeps each test's request readable at a glance. I'm only changing whitespace and line breaks, so the arguments, the "--mode" values 15 and 0, and the expectations stay exactly as they are. I won't hand-pick a style that matches the neighbouring code, because that would drift again.

The same formatter pass reaches the other test files too. The backup tests, the diskette tests and their lambda passed to reader.Run, the program tests with a long ternary, and the restore tests all get rewrapped. One of the program tests goes the other way: a call that was split gets joined onto one line because it now fits. None of these are behavioural edits. What I should check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to reformat.